The installer and uninstaller tests check where each control sits on the form, and nothing more. They never check how the forms look. A regression in the border style, the screen position, label wrapping, or the fonts would go unnoticed. The fonts include name, height, style and colour, and on the install form the Edit1 field changes colour as copying progresses. The tests should pin these properties down for both forms. They should cover the colour the result field is left in after a finished install and after a failed update. Any check that formats a font for comparison should be shared, not copied per test file.

Today the install test EachControlStandsWhereItsLayoutPutsIt only hands a table of ControlBounds to test_support::ExpectBounds, which compares left, top, width and height. The uninstall test checks Button1's visibility, the client size of 544 by 284, and a bounds table. Nothing asserts the form's BorderStyle or Position. Nothing asserts Label1's AutoSize or WordWrap. No font on either form is checked, although the look of the dialog depends on them as much as on the geometry.

The planner pages test already has a helper for this, a local Face that turns a ui::Font into a string such as "MS Sans Serif -13 bold". It joins Name and Height, then appends " bold", " italic" or " underlined" according to the style. Colour is not part of that string. Rather than copy this function into the install and uninstall tests, I move it into the shared test support header next to ControlBounds and ExpectBounds. That header now holds more than bounds, so I rename it from control_bounds.hpp to control_looks.hpp. Every includer has to switch to the new name: the install test, the uninstall test and the planner pages test. The pages test drops its local copy and picks up the shared one with a using-declaration. The shared header needs the same behaviour so the pages tests keep passing unchanged. Colour stays a separate assertion against ui::clWhite, clYellow and the others, since it does not belong in the face string.

In the install test I rename the layout test to EachControlStandsWhereItsLayoutPutsItInItsFace and take a reference to run.form so the added assertions read cleanly. The dialog should be BorderStyle::Dialog and centred on screen. Label1 has AutoSize off and WordWrap on. The faces are "MS Sans Serif -10" for the form and "MS Sans Serif -13 bold" in white for Label1. GroupBox1 is "Times New Roman Special G1 -15 bold" in yellow. Edit1 is "Arial -11 bold" in black, and Button1 is "MS Sans Serif -15 bold". The uninstall form differs: BorderStyle::Single, still ScreenCenter, with a form font of "MS Sans Serif -13 bold".

The interesting edge case is Edit1's colour over time. Its font shows blue while copies run. After a fresh install it should come back to black, the colour the folder field had before copying. After a failed update the blue should stay, marking the result as unfinished. The face itself, "Arial -11 bold", should not change in either case. So I add assertions after the beeper check in AFreshInstallLaysOutFilesShortcutsAndTheRecord and at the end of AFailedUpdateKeepsTheWorkingProgram. Those catch a regression where the colour is never reset or is reset on failure too.

What the tests should pin down, then, is the border style, the position, the label wrapping, and each control's font face and colour at rest. They should also pin the end colour of the result field on both the success path and the failure path. A check against a shared face formatter keeps all three test files comparing fonts the same way.